The engine header declares the global g_Trov, but nothing in the engine defines it. Every program that links the engine, tests included, has to supply its own definition or it fails to link. The engine should own this global, and it should start out empty and uninitialised until Init is called.

Right now the header says g_Trov is "a global of the application". That means the engine declares it extern and leaves the definition to whoever links it. A test binary, or any new tool, that touches g_Trov gets an unresolved symbol unless it adds a definition. That is fragile, because the object belongs to the engine. I'll define CTrov g_Trov once in the CTrov source file and drop the "application" wording from the comment. I'm not asking each client to define it, which only repeats the problem. I need to check any existing application-side definition and remove it, or the link fails with a duplicate symbol.

Being a global, it is constructed during static initialisation. The constructor starts by setting the manager pointers, such as m_pPageMgr and m_pDynamicMgr, to nullptr. I still need to confirm the rest of it does nothing that depends on other globals. The test should pin the default state of g_Trov. IsValid and IsValidFast should both be false, GetInitError should be 0, and GetDynamicMgr should be null. That proves the engine provides the global and that it begins empty.